The web collection tests keep their own helper for the control cells that start-up writes. The series tests keep a near copy of it with a different name. Across the suites, test after test builds an Enter key press, a click or a mouse-up on a grid by filling in an Event field by field. When the start-up cells or the way a window delivers an event change, every copy has to be found and fixed by hand. Each suite should instead prepare the start-up state and deliver these events through one shared path, and the tests should keep checking exactly what they check now.

In this file, every collection test calls StartValues before it starts. That helper lives in the web test header. It runs ws.startup.WriteStartValues and then sets three SeriesTable cells: column 1 of row 4864 to "4860", column 17 of row 4862 to "1", and column 11 of row 4864 to "0". The series tests have StartUpCells, which writes those same cells plus the stock columns for a chosen column k. So there are two versions of one idea that can drift apart. I want one StartUpCells in the shared support cells header, and StartValues goes away. The catch is that the collection tests call it without a stock column. The one-argument form has to leave the table as StartValues did, and the series suite must still get its extra cells with StartUpCells(ws, 4). If the shared form writes anything more when no column is given, I need to check that the collection runs don't read those cells.

The second duplication is in the events. The collect fixture here sets Edit18 and builds a KeyPress with key 13 before dispatching it. ActionsDuringAPageWaitAreRefused does the same thing inline, and the hostile, navigation and selection fixtures each have their own copy. A shared TypeAndEnter in the support events header covers all of them. It sets the text and delivers Enter to the named control. It returns what dispatch returns, so the navigation Jump can keep its ASSERT_TRUE. Small builders, KeyEvent, Click and MouseUpEvent, cover the other keys, the clicks and the grid mouse-ups. The chart Click used to assert on dispatch and name the control in the failure message. The shared Click should probably keep that behaviour. That also means the signals click, which did not check before, may begin to fail loudly. I have to look at each of those callers.

I'm choosing shared free functions over one base fixture because the tests are spread over several namespaces and fixture classes. ActionsDuringAPageWaitAreRefused also builds a second Workspace w. A helper that takes the Workspace as an argument works for both w and ws.

Nothing should change in what the tests check. The refusal test must still see no errors and exactly ten wait statuses. The cache ring must still wrap after twenty codes. The refused codes must still fetch nothing. If any of these shift after the change, the shared cells are not the same as the old ones.